A silent run of Keldor, one without the window's start-up behaviour, cannot get the backup list today. Loading always offers a cut-off restore and makes a first backup when none exists. It also has no way to run a restore and learn whether it finished. Both are needed so a silent run can act and report its outcome.

Today `Load` fills the list from the found folders inside `Run`. It then calls `OfferCutOffRestore`, and when `lstPreviousFolders` is empty it calls `CreateBackup` with `NoteKind::Asked`. A silent run that goes through `Load` would raise those boxes and might write a backup nobody asked for. I want a separate entry that only does `view_.ShowList(store_.Find())`. I prefer that to a flag on `Load`: a flag would mix two intents in one path, and the window's start sequence should stay as it is. The silent run also needs the `KeldorContext` to call `InstallEarlierBackupClick` directly, so I expose it. That function now returns a bool: false from `Idle`, on a cancelled Internet Explorer box, and when `RestoreTurn` is not taken; true after `ShowRestored`. That gives the run an outcome to report.

Calling through the context skips `Run`'s `busy_` guard. For a run with no events that is probably fine, but it needs a look. I declare the destructor and default it in the source file, so both the window and the silent run share one definition. This probably matters because some member types are incomplete where the header is included. Any caller that relied on `InstallEarlierBackupClick` returning void needs checking. Tests should pin down three things. The new listing fills the list without any `ShowBox` call. It creates no backup when the store is empty. The restore returns false on each early exit and true on success.